The amateur player is meant to hold back a strike that would knock its own piece off the table, but it only checks the strike as aimed. When the table has a spread set, a strike's direction can turn by up to SpreadSize × π/2 either way, so a strike that looks harmless can still throw the amateur's own piece off. The amateur should hold back until its own piece stays on wherever the spread may turn the strike. This matters because losing its own piece makes it look careless rather than merely imperfect.

Today `Careful` takes the master's strike from `ChooseStrike` and asks `KeepsOwnPiece` whether the amateur's piece survives. If it does not, it tries the same strike at 0.75, 0.5 and 0.25 of the force, and keeps the first one that passes. `KeepsOwnPiece` plays the strike exactly as given, on a table where `VarK` may spread it. `SpreadSize` is VarK when it lies within 0..0.1 and 0 otherwise, and the direction can turn by up to `SpreadSize * Pi / 2` either way. So a strike can pass the check and still lose the piece once the table's spread turns it. The caution is sound for a steady hand only.

I want a stricter test that keeps the existing one and adds two more. It plays the strike as aimed, then with both `ba` and `pa` turned by the full spread edge in each direction, and passes only if the piece survives all three. `Careful` uses it both for the master's strike and for each softer try. The turn is applied to both angles, in the same way `ChooseStrikeAs` turns its own slips, so the strike stays spinless and only moves off the line. Checking just the two extremes, not a sweep of angles, keeps the cost to at most three simulated plays per candidate. It assumes the outcome between the edges does not flip and flip back, which seems a fair trade for this level of play. When the spread size is 0, the turned checks are skipped and the behaviour matches today's.

The angle wrapping now lives in a lambda inside `ChooseStrikeAs`. I need the same wrapping in the new check, so I'll lift it into a small helper in the anonymous namespace that takes `Pi`, and have both places use it. It only subtracts or adds one full turn, which is enough here because the inputs are within a turn plus a small offset. `SpreadSize` is file-local where the spread code lives, so it has to leave its anonymous namespace and be declared in the header next to `SpreadAngle`. The header comment should say what the edge means.

Holding back further probably changes how strong the amateur plays. So I'm also lowering the third and fourth figures of the non-novice `Weakness` from 1.00 and 2.00 to 0.50 and 1.50. The novice row stays as it is. The survey that set these numbers probably needs another run to confirm the balance.

The test should set up a bare two-piece table with VarK at 0.1, where the master's strike at three-quarter force keeps the piece on only with a steady hand. It should loop `ChooseStrikeAs` at `kLevelAmateur` until the chosen `pa` matches the master's, to get past the random slips. Then it should play the result turned by −edge, 0 and +edge and expect the amateur's piece to keep nonzero Life each time.